The upload tests leave three behaviours unchecked. A register may spell its data-kind directories "Caisse", "TALLIX" or "Filters": uploaded by SFTP, they should still land under the lower-case names, in the same folders a lower-case shop uses. With detailed logging on, the FTP and proxy passwords should appear only in the service's private log file, never in the system log or in the statistics any local user can read. A stop while a silent server holds an upload should end within seconds, without the file counting as failed.

Today the upload suite checks that an SFTP shop tree arrives whole and is recorded. It also checks that a stop ends a job in which every file fails slowly. It says nothing about directory spelling, about where detailed log lines go, or about a server that accepts the connection and then stays silent. The service tests for copying into a destination are to cover the case of data-kind directories as well. I want the upload path held to the same rule, plus the two other points, so I am adding three tests to this file.

For the spelling test I use an SFTP server. SHOP1 is an ordinary shop that fixes the lower-case layout. SHOP2 has "Caisse" and "Filters", plus a lower-case "tallix" beside them, so I can see that both spellings merge into one folder. SHOP3 has "TALLIX/COUNT.COR" holding bytes with a NUL in them, which must arrive as "tallix/count.scb" unchanged. Its status file, next to the source in "SHOP3/TALLIX", must record "count.scb" with 8 bytes. The ticket in "Caisse" is 70000 "c" bytes followed by CRLF, probably so it is more than a trivially small transfer. On the server, none of the on-disk spellings "SHOP2/Caisse", "SHOP2/Filters" or "SHOP3/TALLIX" may exist. Each top-level name needs `AddUploadDir` first.

The password test is the one that needs the most care. Reading the log file alone would prove nothing, because that file is supposed to keep the lines whole. So after `StartService` I swap the debug target for a small `TEventLogger` subclass that records every message under a mutex. Checking `Record()` in process would also miss the point, because the exposure I care about is what other local users get through the information pipe. So a forked child drops root rights and polls `CmdReqGetStats` on `KvInfoPipeName` while both jobs run. It returns 1 if any answer contains a secret and 2 if no answer ever came. It stops 20 consecutive failures after its first answer, with a 90-second cap. For that child to reach the pipe at all, the root directory must be mode 0755. Forking keeps the dropped rights out of the test process. The first job runs with the FTP port gate closed, so every file fails. The second runs with the gate open, so I cover a server that is down and one that takes the files.

Then I pin exact texts. The system log must contain the masked line "le mot de passe "********" via host:port as "user" password "********" (method SOCKS5)" exactly twice, once per job. It must contain at least one "> PASS ********". No message may contain either secret. The record's `LastEventText` and `LastErrorText` must be free of both. The private log must still contain the real FTP password in the "le mot de passe" line and after "> PASS", and the real proxy password.

For the silent server, the gate is opened in dropping mode for 120 seconds. I wait until it has accepted a connection, then sleep briefly so libcurl is really waiting for the greeting. The stop must take under 5000 ms, with exactly one connection accepted and no copy errors. "service stopped" must be logged once. The status file for the entry under way must exist but record nothing. `LastBadFile` must stay empty, and no line may mention "files bad". A second service run against the real port must then send and record every file.

The new headers follow from this: mutex, thread, sys/stat for chmod, the debug log and event log, the control definitions, the fork helper, and the pipe-call helper.